The software mixer accepts any 3D settings it is given. A single NaN or infinity in a buffer's position, velocity, cone orientation or distances, or in the listener's vectors or factors, gets stored and then turns every mixed sample into NaN, so one bad value silences the whole output. Such settings should be refused with DSERR_INVALIDPARAM and leave the earlier values in place, as DirectSound does. Finite but extreme values, around 3e38, must not poison the mix either. Other voices have to stay audible and the output has to stay finite.

Right now `IDirectSound3DBuffer::SetAllParameters` only rejects a null pointer. `SoundMixer::setListener` takes any block and stores it in `m_pendingListener`, and from there it reaches `m_listener` on commit. `mixVoice` calls `placeVoice` and uses the resulting left, right and pitch with no checks. Once a NaN is inside a vector, the dot products, lengths and gains all come out NaN. Those NaNs are summed into the shared output buffer, so every voice is lost, not only the bad one.

I want two guards, because they cover different failures. The first is at the entry points: small `finite` helpers for `DSVECTOR`, `DS3DBUFFER` and `DS3DLISTENER`, checked before the lock is taken. A rejected call then returns DSERR_INVALIDPARAM and touches neither the pending nor the committed state. That holds for both DS3D_IMMEDIATE and DS3D_DEFERRED, and a later `commitDeferredSettings` still finds the old values. The second guard is needed because validation alone does not cover finite inputs that overflow. A position of 3e38 squared inside `length`, or multiplied by a distance factor of 3e38, overflows to infinity, and inf/inf gives NaN. Clamping every intermediate inside `placeVoice` would be harder to get right. A simpler check in `mixVoice`: if left, right or pitch is not finite, that voice skips this block, which is simpler and contains the damage to the one voice. The step clamp that follows also needs a finite rate to be meaningful, so the check has to come first.

The test needs to show several things. A NaN position passed immediately is refused. An infinite max distance passed deferred is refused. A NaN listener front is refused, and after a commit the front z is still 1. Then I set positions, velocities and the distance factor near 3e38, with Doppler and rolloff at 10, and the calls must succeed. With a plain non-3D voice at 16384 playing alongside, the render must stay entirely finite and out[0] must still be about 0.5. The streaming-buffer wrappers probably send their values through these same entry points, but that still needs a look.